The chart legend can fail to refresh when the series labels change. If the labels contain line breaks, two different pairs of labels can be treated as the same legend and the old entries stay on screen. The legend should be rebuilt whenever the shown flag, the filled flag, the exclusions or either label actually differs.

Right now `updateLegend` builds its cache key with `QStringLiteral("%1%2%3%4\n%5\n%6")`. It puts the shown, filled and two excluded flags into it as digits, then the two column labels separated by newlines, and compares the result with `m_legendBuiltFor`. The newline separator is the weak spot. A large label "a\nb" with small label "c" gives the same string as "a" with "b\nc", so the function returns early and the legend keeps stale items. Escaping the labels or picking a rarer separator would only make such a collision less likely, not impossible. It would also still mean formatting a string on every call.

So I am replacing the string with a small struct. It holds the two bools, the exclusion array and both labels, and uses a defaulted `operator==`, which makes the comparison field-by-field and exact. I store it as a `std::optional`. Before the first build there is nothing to match, so the first call always builds. The old code got the same effect only because an empty `QString` never equalled a key that always began with digits. On a mismatch I move the new content into the member. The header changes with this: it needs the struct, `<optional>`, and probably a C++20 check for the defaulted comparison.

A test should show three things: two label pairs that differ only in where a newline falls each cause a rebuild, the first call builds, and calling again with identical inputs leaves the legend items untouched.